Two copy steps in the conversion pipeline finish the same way. One puts the database image into the packer's working file. The other copies the packer's output into the packed image. Each closes its two files, tells a read failure apart from a write or close failure, and writes a user-facing message. Today that ending is written out twice, nearly word for word. The two copies could drift apart, so a fix to one message or to the errno handling might reach only one step. The wanted outcome is one shared ending. It must produce the same messages, with the same advice, for both steps.

Today `MakePackerInput` and `ExtractPackedImage` each run `CopyRest` and capture `errno` into `copyErrno` right away. Then each one resets the source, calls `CloseWritten` on the target, and branches. A `CopyError::Read` gives "Cannot read … Try the conversion again." A `CopyError::Write`, or a failed close, gives "Cannot write … Free some space or choose another folder, then try again." The reason comes from `copyErrno` for a write error and from the live `errno` for a close failure. The two blocks differ only in the wording that names each file: "the database image" with imagePath, "the working file" with tmpPath, "the packer's output" with imagePath, and "the packed image" with packedPath.

I'll pull this into a helper placed after `CloseWritten`. It takes the copy result, the saved errno, both `FilePtr`s by reference, a descriptive name for each side and the error string, and it returns whether everything succeeded. Callers pass the full phrase, such as "the database image " + imagePath, so the messages stay exactly as they are. I considered passing only the paths and hard-coding the nouns. That would force the helper to know which step it serves, and the whole point is that it shouldn't. Keeping the `copyErrno` capture at each call site matters too. It has to happen straight after `CopyRest`, before anything else can touch errno, so the helper receives it rather than reading it.

The ordering needs to stay as it is. The source is reset and the target is closed before any message is built. The helper must therefore read errno for the close-failure case only after `CloseWritten` returns, and it still does that inside the same expression. In `ExtractPackedImage` an open failure is already mapped to `CopyError::Read` before the copy, and the read message now flows through the helper in the same way. Closing both files happens on every path, success included. The callers keep their later steps, such as `RemoveWorkFile`, after the helper returns true.

Tests should pin the exact message text for each case: a read failure in each step, and a write failure in each step, and a close failure if one can be simulated. That shows the phrases and the advice survive the move unchanged.